When a `kelpctl agent …` command fails because the board answers badly, kelpctl reports only the step and the result code. An example is "ReplyMTUInfo(), code = 0x00000005". The actual cause appears, if anywhere, only in the trace file. Possible causes include a bogus MsgSize, a data size that overruns what arrived, the board closing the connection mid-reply, no reply at all, or a refused connection. Anyone running kelpctl from a script or a terminal has no way to tell these apart. I want every such failure line to end with a short, specific cause after the code, for example "…: Invalid MsgSize = 4294967280" or "…: cannot connect to <addr>:<port>: Connection refused". The exit status should stay 1.

Right now a quiet agent exchange that hits a protocol problem traces the reason with `trace.Error` and returns a code such as `kResultProtocol`. kelpctl then prints the step name and that code. The message that explains the failure stays in the trace, and the caller never sees it. The reply readers already build good texts, such as "Invalid MsgSize = %u" and the decoder's truncation trace. The socket layer probably knows when the board closed the connection, timed out or refused. The problem is that none of this text travels with the code to the place where kelpctl prints its error.

I want to record the cause text at the point where the failure is decided, next to the existing trace call, and have kelpctl append it after the code. A quiet protocol error helper can note the text and trace it in one step, so the two never drift apart. I considered two alternatives. Raising a box through `Show`, as `SettingError` does, is wrong for quiet exchanges. Having kelpctl re-read the trace file would be fragile. There is a second issue in `ReplyNetworkSetting0301`: a MsgSize that does not equal `kNetworkSettingReplySize - kHeaderSize` currently passes unchecked, so it should fail with the same "Invalid MsgSize" text. Board-supplied strings that end up in traces or refusal texts should probably go through `TracedText`, because they may now reach a terminal. The two local `Reader` cursors in the decoders are near-duplicates, and they fold into one shared `ByteReader`.

The edge cases worth covering map to distinct causes. A MsgSize word of 0xFFFFFFF0 must be printed as an unsigned number. A DataSize of 0x7FFFFFF0 against a 16-byte body must say "Invalid Data size : 16 (Truncated)", which reports what arrived rather than what was claimed. A version reply cut at 30 bytes followed by a close must say "connection closed by the board". Silence with the connection held open must give code 0x00000009 and "no reply within 60 s". A refused connect in `InitializeSocketEx` must name the address and port together with the system's "Connection refused".

For the test, I need a board I can make misbehave on purpose. A crafted agent listening on 127.0.0.10, which is slot 0's agent address on the simulated unit, can replay replies that I build with `agent::EncodeReply` and `agent::Pack`, patch single big-endian words at fixed offsets, truncate, or hang after replying. I will point kelpconf.ini's Port at it and its TraceDir at the settings directory.

The test should cover both failure directions. For each case it should assert exit status 1 and check that the output contains the full expected line, including the "kelpctl: " prefix and the trailing newline, so that the step, the code and the cause are all pinned at once. The refused case uses slot 1, at 127.0.0.11, where nothing listens on the same port. That case confirms a connect failure reports itself rather than falling back to a bare code.